The window benchmark currently measures only start-up against an empty QMainWindow. Its header already promises a second measurement, a burst of 1000 simulated modules answering one search in the real window, but nothing exercises it. We need that burst measured. Every module must end up listed, and the benchmark should print the longest stall of the window's event loop during the burst. It should also print the same window's idle stall as a baseline, so the number means something. It has to run headless. This matters because a big discovery answer must not freeze painting or timers.

Today the benchmark's main builds a QCoreApplication, checks TNetLab::SkipReason, sets up the two-LAN lab and runs only BenchStartUp. The header comment describes a discovery burst, but no code measures it. A real window cannot be constructed under QCoreApplication, so the application object has to become a QApplication. Because the benchmark runs inside namespaces with no display, I force QT_QPA_PLATFORM to offscreen before the application exists. The header comment should then say the burst runs offscreen and is compared against the idle loop.

The need is concrete. The UDP server's ReadSocket loops until the socket has no pending datagrams, so a thousand answers arriving together are all handled in one event-loop turn. Alongside this benchmark I am slicing that loop: after ciDatagramsPerTurn datagrams it re-queues itself through a queued invokeMethod, guarded by a QPointer. The benchmark is how I see whether that actually keeps the window responsive.

To measure responsiveness I use a 1 ms PreciseTimer and record the largest gap between its ticks while I pump processEvents with WaitForMoreEvents. This runs until a done-predicate holds or a time limit passes, and it also returns the total elapsed time. I chose this over timing the handler directly because it sees everything the loop is blocked by: the list model, painting and the reading itself. Such a probe has a floor of its own, so I run it first on the shown, quiet window for 1000 ms. I then print the burst's longest stall, that idle figure and their ratio. The ratio guards the divisor with max(idle, 0.001) so a zero idle stall cannot divide by zero.

The burst setup follows the lab helpers. I add 1000 module addresses on LAN 1 and spawn the module simulator in that namespace with the data database and a range starting at ModuleIp(1, 0). I wait up to 60 s for its "ready:" output, and each failure prints a message and returns rather than aborting the run. Then I enter the PC namespace and copy the database into a temporary directory. I make that directory the current one, because the app probably opens data.db relative to the cwd, and restore the old cwd afterwards. Inside a scope I start a TAppRun, size and show the main form, take the model behind the device list pane's table view, and trigger ActionSearch. I probe until rowCount reaches 1000 or 30 s pass. The printout includes the actual row count, so an incomplete list is visible rather than hidden, and it states the goal of under 50 ms. Shutdown runs before the scope closes so the app tears down while the temporary directory and namespace entry still exist.

Other pieces have to move with this. TUdpSvr gains the per-turn constant, and the build probably needs the window sources and their headers linked into the benchmark: uAppRun, uDevListPane and uMain. It also needs the ZYK_MODSIM and ZYK_DATA_DB definitions, which still need a check in the build files.

A benchmark only reports; the correctness belongs in a unit test. That test sends five slices plus three datagrams to one socket before the loop runs. It asserts that every datagram arrives in the order sent, and that a zero-interval timer ticks at least once mid-burst, which proves the loop ran between slices.